When quarlen is interrupted by Ctrl-C, a hangup or SIGTERM in the middle of writing a picture, a temporary file can be left behind. Such a stop should leave the old target file untouched and no temporaries behind. It should also exit with the conventional 128+N status, and that status should be documented in the usage text.

Today the output writer removes its pending temporaries from an atexit hook. That hook only runs on a normal exit, so a default-action SIGINT, SIGTERM or SIGHUP skips it and the half-written temporary stays on disk. The file layer is getting an async-signal-safe RemovePendingTemporaries, backed by fixed slots, and the stop signals are held back around mkstemp and rename. In main I only need to install handlers for the ending signals early, through the stop_signals header, before the modules start. That way no worker thread or write can begin unprotected. The worker pool is also getting these signals blocked in its threads, so delivery lands on the main thread. I'm passing "quarlen" probably so the handler can name the program in its message.

The usage text has to list 128+N with the three signal numbers. It should say the picture being written is dropped and the file it would replace stays. The sentence listing the stop statuses also needs 128+N.

A test should send SIGINT or SIGTERM during a large write. It should then check three things: the exit status is 130 or 143, the target file is unchanged, and no temporary remains in the folder.